The day's takings are missing several things the till already knows. Refunds do not appear as lines of their own. There is no money summary by payment method to go beside the whole-unit totals. Nothing says whether the day has been closed or who closed it. A payment taken after the day was closed should count on the next day, as it does for the till, and the takings probably do not treat it that way now. The takings should match the till on all of this so the owner never sees two answers for one day. The whole-unit total and payment count should stay as they are.

The till code has a local helper, now called dayClause with dayValues beside it, that decides which Payment and Refund rows count on a given day. A row counts if it was stored within the day's hours and has no day_after_close, or if day_after_close points at that day. paymentFiguresSql, refundFiguresSql and figuresUpTo all use it. The takings read the day on their own connection, and from the till they can only reach dayFigures and closeOf. So if the takings list payments by date range alone, a payment taken after the close lands on the closed day. There is also nothing for listing refunds under the same rule.

I don't want to copy the SQL condition into the takings code. Two copies of that three-value condition would drift apart, and the takings and the Z report would then disagree. Instead I'll export it from the till namespace in the header with an optional alias, so a joined query can qualify the columns ("p" gives "p"."created_at"). The file-local versions become clauseOfDay and valuesOfDay, and the exported dayClause and dayValues just forward to them. That keeps the existing figure queries as they are. The takings can then use dayFigures for the per-method money, closeOf for the close in force, and the shared clause for the payment and refund lists. The Takings type and its query code still need a look, to add the refund lines, the money, the close with the closer's name, and an after-close flag on each payment.

The test should pin down the awkward cases. Set up a card payment of 3800 with a 500 tip, a cash payment of 2500 tendered as 3000, an 800 refund on the card payment, a close at 19:00, then a 1000 cash payment at 19:05. The count and whole-unit total must stay at 2 and 38 + 25, with tips and refunds left out as before. The cash line must show 500 change. The card tip must be 500, and the net must be 3800 + 500 + 2500 − 800.

The refund should appear once, with a negative amount, its payment id, its reason, and the refunder's username taken from users. The close must report z number 1 and the owner's name. On the next day, the 19:05 payment must appear flagged as after the close and show in that day's cash taken, and that day must not count as closed.